The canvas header and the controls header each define their own font struct, with the same fields and defaults. Code that passes a control's font to text measurement has to copy it field by field. There should be one font type that both use, so the two cannot drift apart and the copy goes away.

Today the canvas header defines FontSpec and the controls header defines Font. Both hold a name defaulting to "MS Sans Serif", a size of 8.25 points, and bold, italic, underline and strikethrough flags, each with a defaulted equality. Because they are separate types, Label::FitToCaption builds a FontSpec by hand from font() before measuring with TextMetrics. Any field added to one struct and not the other would silently go missing there.

I'll move the struct into a shared ui/font.h that both headers include, keeping the name Font. In the canvas header, FontSpec becomes an alias for Font rather than going away, since Canvas has a Font() property and a type with the same name inside it would clash. The alias also means existing uses of FontSpec probably still compile unchanged. FitToCaption can then take a const reference to font(). Other places that copy a Font into a FontSpec field by field, or that overload on both types, need a look, because as one type those overloads would collide. A test should check that the defaults and equality are unchanged and that a label's autosize measurement still matches.